Downloads that the web engine starts outside any of our web views are silently cancelled today, because nothing in the platform layer lets the application take them. The application should be able to choose where such downloads go. Tests need a fake platform that records that choice so they can hand it downloads.

The platform interface is gaining a pure virtual `routeUntrackedDownloads` that replaces any earlier handler. Until a handler is set, the engine keeps cancelling a download with no web view of ours. The GTK platform forwards the handler to `GtkDownload::routeUntracked`. This test fake implements that interface, so it has to override the new method or it stops compiling. Overriding it with an empty body would compile, but tests could then never check what the application wired up.

So the fake stores the handler in a `std::function` member, moving it in so each call replaces the last one, as the interface promises. It also exposes a const accessor, `untrackedDownloads()`, so a test can invoke the handler with a fake download, just as the engine would. The member starts empty and a test can check that too. This needs `<functional>`. A test should pin down that the application context registers a handler, and that a download passed to it reaches the downloads service rather than being cancelled.